In precise detection mode, a repeat stroke landing on a loud, still-ringing boom often gets its start placed wrong when a low-pass filter shapes the detection band. Under the previous stroke's boom, the new stroke's body can take up to a full cycle of the band's highest frequency to rise above it. That is later than the band filter's delay alone accounts for, so the true attack falls outside the window searched in the raw signal. Repeat notes should start at the stroke's real attack, which keeps their timing tight on fast double strokes. Hits detected without a low-pass, and learned hits, should behave as they do now.

Today `locateRepeat` calls `hitStart` with only a detection time and a lead. `OnsetLocator::locate` first finds the split in the band energy. It then looks in the unfiltered signal only within `bandDelay` before that split. If the raw split lands on either end of that window, it widens to the whole reach. Otherwise it refines further back with `riseBefore`. That window is too narrow for a repeat on a boom. The body can build up in the band a whole cycle of the low-pass corner after the attack, so the raw change lies beyond the band delay. A search bounded that way either lands off the real attack or falls back. And `riseBefore` on a previous stroke's ringing, whitened by a predictor fitted long before, can mistake a slow growth for a hit creeping in.

I'll give `locate` and `hitStart` an extra body lag, defaulting to 0, so the learned-hit path and any other callers keep their behaviour. Only `locateRepeat` passes one, computed from the applied LPF. It is one period of the corner, clamped to between 10 Hz and 0.49 of the sample rate, and it is 0 when no low-pass is in effect. The "not less than 19999" test also treats a NaN cutoff as no filter. The raw search then reaches back by band delay plus body lag. When a lag is given, the search has already spanned the body's rise, so I return the split directly and skip the `riseBefore` refinement. Simply widening the general band-delay window would instead disturb hits that have no boom beneath them.

Tests should check several cases. A repeat on a decaying low boom with a low-pass set should start within a few samples of its synthetic attack. The same input with the LPF off should give the old result. A call with lag 0 should match the previous output exactly.